Rebuilding a model matrix for new data does not reproduce the fitted model's rows bit for bit. The same covariate row can give slightly different values depending on which other rows are predicted with it. This happens because the general matrix product makes no promise about how each entry's sum is ordered. Spline, tensor and stable-reparameterised basis products should give each row the same bits whether it is computed alone or among others, and whether it comes from fitting or from prediction.

The design code builds centred spline blocks, tensor blocks and predictor rebuilds through `linalg::multiply` and `multiply_into`. These probably go to dgemm, which may tile and reorder the inner sum depending on the shape. So the value of row i can depend on how many rows come with it. I want a product where each output entry is summed from 0.0 in k order, using only row i of A and all of B. I don't want a blocked or vectorised-over-k kernel. In an i-k-j loop the innermost j loop updates contiguous entries of C, and the k order per entry is fixed. For that I need B's rows contiguous, so a strided B (such as a transposed view) is copied first. The output must not alias either input. I assert that, and I assert the inner dimensions match. Empty shapes with zero rows or zero cols should fall out naturally.

I'll switch the rebuild, tensor and centred-basis call sites to this product. A test should check that the result equals a naive triple-loop product exactly, and that every row computed alone matches its row in the full product, over several shapes including empty ones and a transposed B. The change in rounding can shift near-cancelling vcov entries in the fit tests. Those tolerances should then be scaled by sqrt(|H⁻¹_aa·H⁻¹_bb|), not by the entry itself.